Scrolling through a SQLite-backed data set allocates far more memory than it needs to. Every time the cursor loads a new window of rows, it builds the whole window from scratch: a fresh record for each row and fresh storage for every text value. Each step of MoveBy also goes through a temporary record. Walking a large table therefore churns the allocator steadily. Moving through records should reuse the memory that earlier windows and the current record already hold, with identical results, including at the ends of the data and when a fetch fails.

Today TCursor::Fetch clears Rows and, for every row stepped, emplaces a new TRecordBuffer, reserves Width and pushes back S.Column(I). First, Last, Next, Prior and GotoRecNo each declare a local TWindow. Arrive then move-assigns it into FWindow, so the previous window and all its strings are freed and the next fetch allocates them all again. On top of that, TDataSet::MoveBy fills a local Rec and moves it into FCurrent on every step, which throws away FCurrent's buffers each time.

I want the previous window to become a spare. The cursor gets an FSpare member, and the move functions fetch into a reference to it instead of a local. Arrive swaps FWindow with Rows rather than moving, so the old window becomes the next spare. Fetch keeps a Count and overwrites Rows[Count] in place, growing only when it runs past the end. It resizes each row to Width and finally resizes the window down to Count before the optional reverse. For values, the statement needs a ColumnInto(Index, Value) that writes over an existing TDBValue and keeps a text's capacity. Without it, assigning the result of Column would still allocate per cell. Keeping a hand-rolled pool instead would just duplicate what the vectors already hold.

Fetching into the spare matters for failure. If Step throws partway through, only FSpare is half-overwritten, and FWindow and FPos stay intact, so the cursor really is where it was. When the fetch yields nothing, the functions return false before Arrive, which again leaves FWindow alone. The trimming resize must come before std::reverse, or stale tail rows would be reversed into the front. Text that is shorter than the previous value, and a NULL replacing text, must both come out clean, and ColumnInto has to handle that.

MoveBy can pass FCurrent straight to InternalNext and InternalPrior only if a failed move leaves Rec untouched. I will state that in the contract comment. In this cursor every false return happens before Take, but the other data set kinds probably need a look to confirm they honour it too. Tests should scroll forward and backward across several window boundaries and compare the values. They should end on a short final window with no leftover rows, overwrite long text with shorter text and with NULL, check that MoveBy past EOF or BOF keeps the current record's values, and check that a Step error leaves the position unchanged.